The loop in HuffmanCodeTable::FindCodeSizes that deepens both merged trees is hard to follow. It increments the head separately, then walks the chain by looking one link ahead, and the walk variable is reused. It should read plainly while producing exactly the same code sizes.

Today, after merging the two least frequent trees, the code bumps codeSizes[least] on its own. It then walks while next[symbol] != kNone, incrementing codeSizes[next[symbol]], so the loop variable stops on the chain's tail. That tail is where next gets pointed at second. The second chain is handled the same way, with the head incremented inside the for-initialiser. The result is correct, but the look-ahead indexing and the reused symbol variable hide the intent, which is that every symbol in both trees moves one level deeper.

I will walk each chain until symbol reaches kNone, incrementing the current symbol each time. In the first loop I keep a separate last variable to remember the tail for linking, and I scope each loop variable to its own loop. Each symbol is still incremented exactly once. The link still goes from the first chain's tail to second, and a single-symbol chain still leaves last equal to least. A short comment states the intent. Existing tests that compare code sizes or encoded output should pass unchanged. Code sizes for small and skewed frequency sets are what any test should pin down.